The operator's window title is fixed: it only ever reads "vfstation", or "vfstation  [ BELL ]" while the visual bell shows. The operator gets no sign of how far a test has gone. The title should carry a progress line, for example which trial of how many is running. The bell's mark should still be added after that line for as long as the bell shows.

Today VisualBell::title(now) returns one of two fixed C strings, kWindowTitle or kWindowTitleWithBell, depending on shown(now). Window keeps title_ initialised to kWindowTitle and takes a const char* in set_title. Nothing in that path can carry changing text, so a progress line has no place to go. Adding more fixed strings would not work, because the progress text is built at run time. I'll make title take the base text as a string_view and return a std::string: the base, plus a kBellMark suffix "  [ BELL ]" while shown(now) holds. The bell then owns only its mark, and whoever knows the progress supplies the base. Window::set_title switches to const std::string&. It still skips the SDL call when the text is unchanged, which matters more now that the base can change from trial to trial. title_ starts empty, and the window opens with a progress title built from an empty line. The two old constants go away, so anything still referring to them needs a look.

The test should keep the bell's timing exactly as it is now. The mark is present at rung and at rung + kBellLength − 1, gone at rung + kBellLength, and a second ring at rung + 100'000'000 extends it. It should also pin down that the base passes through unchanged both with and without the mark, using a progress-style base like "vfstation - Trial 2 of 9" so that the suffix is seen to go after whatever text is given.